Checking whether every NUM in a record is in place costs too much on a clean record. The pass runs at every Start for each recording device, and on the first page of the record windows. It should run close to the speed of a plain SQL scan that compares NUM's text with the rowid. It must still give the same answer as the row-by-row renumbering for a table from any tool, whatever type that table declares for NUM. The check's result should also report how many rows actually hold a value, as opposed to NULL or empty.

Today outOfPlaceSql builds one expression for every field. It is a CASE on typeof: an integer or real is compared with the position by value, and anything else is cast to TEXT and compared with the position's text under BINARY collation. That matches inPlace(), but the typeof test is paid on every row. Measured, it slows the whole scan by nearly half. In the program's own records NUM is a TEXT field. With TEXT affinity SQLite turns every number into its text on the way in, so the numeric branch can never be taken there. The cost buys nothing for the records that matter most.

I will not drop the numeric branch outright, and I will not add a user setting. What decides it is the declared type of the column, by SQLite's own affinity rules. A type containing "int" has INTEGER affinity. Otherwise "char", "clob" or "text" means TEXT affinity. Everything else can hold numbers: REAL, FLOAT, "double precision", NUMERIC, BLOB and no type at all. The check order matters: a type containing both "char" and "int" is INTEGER by those rules, so "int" is tested first. I will fetch the type together with the name from pragma_table_info when the table info is loaded. I will keep it per column beside the column names, carry it through fieldOf, and pass it to outOfPlaceSql. When the field cannot store numbers, the expression is just the text comparison.

The danger is that the SQL check and the renumbering pass drift apart. The renumbering pass decides with inPlace(field, number, n) row by row. So the new test makes a foreign table for each declared type and fills NUM with 1.0, 2.0, 3.5, '4' and '05'. It then asserts that checkSequence's outOfSequence equals the count of rows that inPlace rejects. What the column keeps differs by affinity. REAL-like and NUMERIC/INTEGER columns keep numbers, so only 3.5 is out, which gives 1. Typeless and BLOB columns keep 1.0 and 2.0 as reals and '4' and '05' as texts, so 3.5 and '05' are out, which gives 2. TEXT-like columns, including "varchar(20)" and CLOB, hold '1.0', '2.0', '3.5', '4' and '05', so only '4' is in place, which gives 4. Count and rows with a value are 5 in every case.

I also want the layout test to pin the count of rows that hold a value, next to the count and the rowid bounds. NULL and empty text must both fall outside that count, while still being out of place. The new layouts mix empty and NULL values with a missing first rowid and with a hole in the middle. They show that positions are still taken by order, not by rowid. For example, after the first rowid is deleted, "1", "", NULL, "4" gives two out of place, a count of 4, two with a value, and rowids 2 to 5. Every existing case gets its value count too: it equals the count except where a NULL is involved.

The speed claim needs guarding as well, or it will quietly erode. The renumbering bench will take turns in rounds with a bare sqlite3 scan of the same mapped file. That scan counts rows and NUMs whose text differs from the rowid's. The bench will exit non-zero if the pass's fastest round exceeds 1.2 times the scan's, if the pass removes rows from the clean record, or if the scan does not find the rows in place. The record-window bench gets the same treatment for the open at the first page.

That bench currently defines its own Figure struct. It will move to a shared support header so both benches use it.